Building a script from its XML intermediate form does more work per element than it needs to, and large scripts pay for it. Every element visited has its position attribute read and copied in case an error happens later. Every expression has its source text cut out, though almost nothing uses it. Each type-alias lookup searches the program element again from its first child. The build should get cheaper without changing behaviour: the same compiled result, the same error messages, and error positions and units reported exactly as they are today.

Right now setErrorPos(element) calls posOf, which goes through the general GetProp reader and stores a fresh QString in FErrorPos. AddExpressionItems calls it for every child and then reads FErrorPos back. BuildExpression always builds the expression's source with SourceBetween on pos and pos1. ResolveTypeName calls childNamed on FProgRoot to find "types" on every lookup. The is() helper always does a case-insensitive compare, even when the name matches exactly.

Most of this work only matters on a failure path or for a rare consumer. An error position is needed when a ScriptError or std::exception reaches ParseILScript, and where BuildVariable, the Free step and AddExpressionItems read FErrorPos. The only use of the source text I know of is a macro, which receives its argument's source text instead of the value. I still need to check that nothing else reads an expression's Source before I limit it to macro arguments in DoDesignator. The "types" section is the last child of a program element, so scanning from the front walks past the whole body each time.

My plan is to make the error position lazy. I will store a pointer to the element in FErrorElement, and only read its pos in a new errorPos() when it is asked for. Some places already have the position as text: the designator step, the argument's SourcePos, and the failed position from Finalize. Those get a string overload that clears the element pointer, so the two sources never mix. I could keep the eager string and just make posOf cheaper, but that still allocates once per element. For attributes I will add a small scanner. It relies on the walker writing lower-case name="value" pairs separated by spaces. It falls back to GetProp whenever the value holds '&' (an entity needs decoding), the name is not found, or the shape is unexpected: no '=' or no opening quote. A missing closing quote takes the rest of the text. The scanner compares the whole name slice, so "pos" never matches "pos1". The is() helper checks the size first, then tries an exact match before the case-insensitive compare. For types I add a typesOf helper that scans from the end. ParseProgramNode caches its result in FProgRootTypes and saves and restores it next to FProgRoot, so a nested uses does not leave the wrong section behind.

Lazy positions bring a lifetime problem, and it is the part that needs care. In buildReturn, the Result target is a stack-local TfsXMLItem. A unit loaded through OnGetILUnit lives in a local TfsXMLDocument. If an error is raised while the builder is working on either one, FErrorElement points into it. After unwinding, the catch in ParseILScript would read a dead element. So both go into an FMadeElements vector owned by the builder. For the unit, this needs the document to hand over its root (takeRoot), which the document class has to provide.

The other places that read FErrorPos directly have to switch over. BuildVariable's sourcePos and the Free step in DoDesignator read errorPos(). The places that assign FErrorPos directly use the string overload. AddExpressionItems takes the position for SetSourcePos straight from posOf(c). textOf, posOf, the unit name in buildUses and the alias type all go through the new scanner.

Tests should check that errors keep their positions and units in several cases: an error in a return value expression, an error inside code from a used unit, and an error raised from a designator step or an argument. An attribute containing an entity must still come back decoded. A macro argument must still get its source text. Type aliases must resolve from the program's own section, and after a nested uses they must still resolve from the right section. They must fall back to the grammar or IL root types when the program has none. Element names that differ only in case must still match.